In the controller list, the names should start 20 dialog units into each line, matching the column layout the list is meant to have. Today, in a wide font, they are pushed further right because the width of the "Adres" column title also decides where the names go. The title "Strefa" should still stand over the names. Only when "Adres" is too wide for that column should "Strefa" move right, and then just far enough to leave one blank after "Adres".

Right now ListTabStop returns the larger of two values. One is 20 dialog units (kListTabDialogUnits) of the list's font. The other is the advance of "Adres" followed by two blanks. That one qreal value, rounded, is passed to the TabColumnDelegate as the tab stop for the lines. CreateLayout also uses it as the fixed width of the "Adres" title label. So a concern that belongs to the title header leaks into where the list draws its names. In a wide font the names drift away from 20 dialog units, and the spacing is wider than it needs to be.

I'll keep the two concerns apart. ListTabStop becomes purely the dialog-unit position, rounded to int there, so callers no longer round it themselves. The delegate gets exactly that value. The title label's width is the larger of the tab stop and the advance of "Adres" with a single blank, measured with the label's own fontMetrics, since that font is the one the title is actually drawn in. When the font is narrow enough, "Strefa" lines up over the names. When it is too wide, the header spreads out and the lines stay put. I accept that "Strefa" then sits slightly right of the names, by at most about a blank. The std::max and the comment on it move into CreateLayout.

A test should set Arial in a few pixel sizes and render the dialog. It should find the first dark pixel of a name on a line that is not highlighted, measured from the text start (TabColumnDelegate::TextMargin). That pixel should be near 20 dialog units, which is 30 px at 11 px and 45 px at 15 px. The test should also check that "Strefa" starts no earlier than both the tab stop and the end of "Adres", and no later than the tab stop plus one blank.